The imitation server accepts a WebSocket upgrade on every path, even when a page is routed at that host and path. That leaves tests no way to watch a client's socket being refused. A WebSocket request aimed at a page's address should get that page, which fails the upgrade the way a real server would. A socket should be accepted and held open only on paths that serve no page.

Right now `Site::dispatch` looks at the `Upgrade` header before anything else. If it is "websocket" (compared case-insensitively), the request goes straight to `holdWebSocket`. The radar hosts and the route table are never consulted. So a test cannot make the server refuse a socket, because every upgrade succeeds. The fix is to look up the route first, using the same loop that comes later in the function: an exact host match wins and breaks out, and a `kEveryHost` route with the same path is the fallback. Then the request is handed to `holdWebSocket` only when no route is found. When a route matches, the request falls through to normal page serving, and the ordinary response fails the upgrade. Nothing new is needed for that. I am moving the loop rather than running it twice, so the later code uses the same `found` pointer.

One ordering change needs a look. A radar host with no route, sent an upgrade, still gets the held socket as before. Another file's header comment needs to say that sockets are accepted only on paths that serve no page. A test should pin three things: an upgrade on a routed path gets the page with no 101, an upgrade on an unrouted path is still held open, and an every-host route also blocks the upgrade.